Reading a keyed archive trusts the file's shape. A tiny file can nest arrays extremely deep or share one object many times over, so reading it recurses without limit or expands to gigabytes. Such files should be refused as damaged, and anything readable beside them should still load.

Today KeyedArchive::read decodes the property list and then walks $objects by reference. A reference that is shared is decoded again at every place it appears, and nothing caps the depth. A file under 1 KB with a doubling chain of 26 levels therefore asks for an enormous tree, and 100,000 nested arrays recurse far deeper than any stored value ever goes. I could simply add a depth cap, but that does not stop sharing, because 60 levels each shared twice stay shallow in file size yet explode. So I decode each archive object once and copy it where it is shared. I also bound the total work by a small multiple of the references the file holds, and I refuse nesting past the bound before parsing.

This needs a new KeyedArchiveError, tooLarge, and its doc comment. Tests should pin down several things. At the plist level, 65 levels is refused and 64 still parses. A self-containing array stays notPropertyList. The bomb reports tooLarge while "keep" is still read. Modest sharing reads as copies. A shared object that fits at the top but would exceed the bound deeper is copied only where it fits. The storage service should set a bomb file aside and keep its other entries.